When the launcher is started with SIGCHLD ignored, as some language runtimes and supervisors leave it, the kernel reaps every child on its own. Waits for squashfuse, the unmount helper and AppRun can then no longer learn how those children ended, and AppRun and the programs it starts inherit the same broken setting. Also, a squashfuse run that fails may already have mounted the image. That mount then stays behind, and the fallback unpacking goes into it instead of into the run's own directory. Both cases should be handled cleanly.

Today fuse_mount checks that /dev/fuse is usable, builds an "ro,offset=..." option and returns whatever run_quietly reports. run_quietly counts success only when WIFEXITED and the exit status is 0. If SIGCHLD is ignored, the wait cannot collect the status, so even a squashfuse that mounts fine is probably seen as a failure. Separately, a squashfuse that mounts the image and then exits non-zero or dies leaves a live mount on dir. The caller then treats the mount as failed and unpacks into dir. That writes over a read-only FUSE mount, and the mount outlives the run.

I handle the mount side inside fuse_mount. When run_quietly does not report success, I call fuse_unmount(dir) before returning false. Every caller then gets the same guarantee, and I don't have to patch each fallback path. fuse_unmount is defined after fuse_mount, so it needs a forward declaration. Calling it when nothing is mounted should be harmless, but I still need to check that fuse_unmount does nothing damaging on a plain directory.

For SIGCHLD, I reset it to SIG_DFL with sigaction at the very top of main, next to the existing SIGPIPE ignore, so that every fork and exec that follows inherits the default. I deliberately do not touch SIGHUP or SIGINT. Leaving those ignored is the launcher's choice about how the run may end, while an ignored SIGCHLD is just a leftover that breaks waits. Tests should pin two things. First, a run started with SIGCHLD ignored should still mount or fall back correctly, and AppRun should see SIGCHLD at its default. Second, a squashfuse stub that mounts and then exits non-zero should leave no mount behind, and the unpacking should land in the real directory.